When an edit control in a dialog claims a key such as Enter or Escape for itself (through PreTranslateKeyDown), the key itself is held back from the edit. The character that key produced is still delivered, though. So a writable edit can get a stray line break when Enter is pressed. A key the edit claims should leave the edit's text unchanged. The existing keypad test should also prove that Enter adds nothing to the text.

Today EditKeyDown asks slot.edit->PreTranslateKeyDown(vk) whether the edit claims the key. If it does, the function returns 0 without calling DefSubclassProc, so the edit's own WM_KEYDOWN handling never runs. That is not the whole story. TranslateMessage has already run in the message loop before the keydown was dispatched, so a WM_CHAR for the key is probably sitting in the queue. The edit then receives that character, and for Enter in a writable multiline edit it inserts a line break. Swallowing the keydown alone is not enough.

My fix is to look in the queue when the key is claimed. I peek for a WM_CHAR aimed at the same hwnd with PM_NOREMOVE first. I remove it only if its lParam equals the keydown's lParam, because the matching scan code and repeat bits tie it to this keystroke. That way an unrelated character already queued is never dropped. Keys such as the arrows produce no WM_CHAR, so nothing is found and nothing changes for them. The other option would be to filter WM_CHAR later in the subclass. That would need state kept between messages, and the one-message lookahead avoids it.

The existing keypad test already checks that Escape and Return are offered but only Left reaches the edit's keys. However, the edit there is read-only, so a stray character could never show. I'll make the edit writable with EM_SETREADONLY and put the caret at the end with EM_SETSEL. I'll record its text before posting the keys and again at step 5, then check that the two texts are equal.